The monthly promotion list (Aylık Terfi Listesi) can be previewed and printed, but its Excel/CSV export comes out empty because the document carries no table. Users need to export the listed people, their promotion type and their old and new grade-step to Excel or CSV. The CLI should also be able to write these files.

Today AylikTerfiListesiHazirla builds the printed report, runs it through r.olustur() and applies the copy and scale print settings. It never fills the document's tablolar. The preview's Excel/CSV export probably reads from those tables, so for this list it has nothing to write. My fix is to build a rapor::Tablo from sonuc.satirlar after the print document is made and push it onto sonuc.belge.tablolar. It has one text column for each field: personnel no, T.C. no, name, seniority date, promotion date, type, seniority, old and new derece-kademe. I am not going to parse the rendered text back, because the structured rows are already in hand.

The CLI terfi-listesi command then gets --csv and --xlsx options, which hand off to csvYaz and xlsxYaz. The same output check used for pdf/metin is applied to them too, and that check still needs a look. The unit test should pin one row, with column 5 "Kademe Terfisi" and columns 7 and 8 "7-1" and "7-2". The CLI test should confirm the CSV holds the header and that row.